The base-class entry in Procedural_LookAt's metadata member list is spelled out by hand: name, base offset, base description getter and base-subobject flag. The same four-field pattern is repeated in many other class descriptions, and one file keeps its own local helper for it. We want one shared way to declare a base-class member so every class reads and behaves the same.

Procedural_LookAt::InitMetaClassDescription builds its first member as a MetaMemberRow literal. That literal holds "Baseclass_Animation", MetaBaseOffset<Procedural_LookAt, Animation>(), GetMetaClassDescription<Animation> and MetaFlag_BaseSubobject. Nothing is wrong at run time. The problem is repetition: the base type is typed twice, so an entry can end up with mismatched types. One sibling file already solved this privately with a BaseRow template in an anonymous namespace. I'll use a shared MetaBaseMember<Host, Base>(name) that every description file can call. That beats copying BaseRow into each file.

The result must stay the same. The row has the same name, offset, description getter and flag, it stays first, and it is followed by the same five META_MEMBER entries, so sMembers[6] still fits. The operations installed after it are not affected. One sibling, Z7EffectBinaryDataCg, computes its base offset through a different host class. So the shared helper probably needs an optional third type for that case, and the call there needs checking. A test should check that Procedural_LookAt's first member keeps its name, offset, flag and base description, and that the member count stays the same.